The chest list on the treasures and pets tab always shows every chest in the chosen area. A player cannot see which chests a given character has still to open. Add a "not yet opened by" character choice that hides chests that character has already opened. The choice should be remembered between sessions, and options files written without it should still load.

Today CollectSettings copies panel choices such as HoverMode, AlwaysOnTop and optCollLevel into modOptions::Settings. Nothing in it covers the chest list, because the list has no character filter. I am adding a character combo, cmbTreasureCharacter, to the tab and a TreasuresNotOpenedBy field to Settings, where 0 means no filter. Here I only need to read the combo's selected item data. selectedData(0) probably returns the fallback when nothing is selected. I clamp the value with std::max(0, …) so a stray negative can never be saved as a character. That keeps "none" as 0, which the options writer skips so the file looks the way an older program writes it.

The filter in FilterTreasureEntries has to treat a chest line with no slot for the character as not opened. The tab has to restore the saved character when it first fills the combo. A test should check that CollectSettings picks up the chosen data and writes TreasuresNotOpenedBy=2. It should also check that choosing the all-characters entry leaves the key out, and that a file without the key reads back as 0.